Each benchmark program sets itself up in its own way. They only find the shaders and assets when started from the source root. The llvmpipe thread count is chosen inside whichever program cares and never appears in the results. Unknown "--" arguments pass silently. The engine is never shut down, so the audio device stays open at exit. I want every benchmark program to start and end the same way: read the library's flags first, find the data, fix the render threads and show the count in the header, shut the engine down, and return 1 when any benchmark stopped with an error.

Today the shared helper, run_checked_benchmarks(argc, argv), only calls benchmark::Initialize, runs the benchmarks with the ErrorCountingReporter, calls benchmark::Shutdown and turns any_error into the exit code. Everything else is left to each program. The soak benchmark calls setenv("LP_NUM_THREADS", "2", 0) inside the lambda that makes its engine, so the count is nowhere in the output. Nothing looks for src/shaders and src/assets outside the working folder. An argument the library doesn't know is ignored. g_engine is never shut down. These are the gaps I want to close once, in this header, instead of in every program.

I'll split the work into small inline steps and add one entry point, run_bench_program(argc, argv, BenchProgram). The steps run in this order:
- parse flags with benchmark::Initialize, then ReportUnrecognizedArguments, so --help ends the program before any engine or data work;
- enter the data folder through enter_data_folder(QUORRELSTANE_SOURCE_ROOT), naming both places in the message if it fails;
- set LP_NUM_THREADS;
- run the benchmarks.

The thread count is set with overwrite off, and the value written to the header with AddCustomContext is read back through getenv. That way a value the user already exported is the one reported, not my default. Setting the variable before any benchmark runs matters, because engines are made lazily inside the benchmarks, and llvmpipe probably reads the variable when the context is created.

BenchProgram carries only llvmpipe_threads, with a default of "8". Engine programs then need nothing special, the soak run passes "2", and a null value marks a program with no engine, such as the pathfinder one. For that program I skip both the data-folder lookup and the thread setting, since it needs neither. After benchmark::Shutdown I call g_engine->shut_down() only when g_engine is set, because programs without an engine never make one.

Elsewhere, the soak program has to drop its own setenv and pass "2". The pathfinder program needs a main that passes null. The other programs switch to run_bench_program.

Tests should pin down these behaviours:
- an unknown "--" argument returns 1 without running anything;
- --help prints once and starts no engine;
- a program started from another folder still finds its data, and says where it looked when it can't;
- a preset LP_NUM_THREADS is kept and shown in the header;
- a benchmark that calls SkipWithError still makes the exit code 1 after the engine is shut down.